The button gallery source and its neighbours (the persistence tests, the property page, the property bag and its tests) are each formatted differently. Some wrap long calls early, others leave them long. Some put `&&` and `+` at the end of a line, others at the start. Include order is not consistent, and one-line helper functions are written in different ways. This makes every review noisy and hides real changes among whitespace. Please bring these files to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only real edits.

Today the gallery file is formatted by hand and by several habits at once. `lower` splits its `std::transform` call and `parseHexColour` splits its lambda across lines even where they would fit. `isStoredKey` lists its keys in loosely aligned rows. The `--look` check in `runGallery` ends lines with `&&` and `+`. The include block has `PropertyBag.h` ahead of `MemoryHost.h`. The other files drift the same way. The property bag source starts a line with `&&` but puts `typeMismatch` on one line and `template <typename Int>` on the same line as `narrow`. The page source wraps a `for` over combo boxes at a narrow width. Nothing here is wrong at run time, but there is no single rule a formatter could check.

I want one formatter configuration applied over all of these files, not hand fixes to this file alone. A hand pass would drift again on the next edit, and reformatting only the gallery would leave the tests and the page in a different style. That would make the noise worse. The style I am settling on has a wider column limit, so short calls such as the `std::transform` in `lower` and the `rgb(...)` call collapse onto one line. Binary operators go at the start of continuation lines, which is already the habit in `sameName`. Includes are sorted, function bodies are never on one line, template headers get their own line, and braced lists that do not fit are broken one element per line. That last rule is why the `make({...})` argument lists for `capRow`, the gradient pairs and `alignIcon` become vertical. Arrays of short strings such as `kKeys`, `shapeNames` and the expected `Log` in the persistence test get column-aligned.

Some of the output looks odd, and I accept it rather than fight the tool. In the page's `applyChanges`, each `put(` call with two lambdas breaks right after the opening parenthesis. That is how the formatter handles several lambda arguments, and adding manual off/on markers would defeat the point of a checkable style. In the property bag test, the `cases` array is packed into two aligned rows, which is less readable than one string per line. I am still leaving it to the tool.

The one edge I watch is that nothing semantic moves. Reordering `MemoryHost.h` and `PropertyBag.h` is only safe if neither header depends on being included after the other. They are project headers that should each be self-contained, but the build still needs a look to confirm that. String literals such as the `--look` error message are split only at the `+` between pieces, so the text stays the same. The lambda in `find_if` keeps the same comparisons against `--tabs` and `--tabstrip`. Lists such as `kKeys`, the `shapeNames` order and the expected `Log` order keep their elements in order, which matters because `SaveWritesTheKeysInOrderLeavingDefaultsOut` compares the order exactly.

The configuration itself probably needs to live at the project root so that editors and any CI check pick it up. The other files being reformatted alongside are part of the same sweep and not independent edits.

For verification, the existing tests are the guard. The button persistence tests, the property bag text-form tests and the gallery's image output should all behave exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what makes the style enforceable from now on.